The belowMountedShare test skips whole runs whenever it is not run as root, because it cannot mount anything. Rows that never touch the mounted directories should still run for ordinary users. Only rows that really depend on a mount should be skipped, so unprivileged runs keep their coverage.

Today the test sets up a tmpfs and several BindMounts, then unmounts `unbound`. It skips with "needs root to mount" whenever tmpfs, bound or spaced failed to mount. As a result every data row is skipped without root, even rows whose `relative` path never goes under a mount point. I record whether all four mounts succeeded before `unbound.unmount()` runs, because after that `unbound` is no longer mounted by design. I then skip only when the first path section of `relative` is one of the mount point names "ownfs", "bound", "bound share" or "unbound" and mounting failed. I take the top-level section with `section('/', 0, 0)`. The names must match the directory names the mounts use, including "bound share" with its space.

"ownfs" is presumably the tmpfs directory and still needs checking. The `unbound` row also counts as needing root, since without a successful mount it would not test the unmount case. Nothing else in the flow should change. A test run without root should execute rows whose top-level section is not one of those names and skip the others.